When staff open the record-edit dialog to correct a monthly posting, a yearly bill or an inpatient entry, each field is labelled only by its bare code, such as "c3", "pzl" or "zh". Nobody at the desk can tell which physician's column or which charge category they are editing without a reference sheet, and that invites mistakes in the books. The program's own tables should show each field's meaning in Chinese beside its code, for example "c3  医师丙". Tables with any other layout should keep showing just their field names.

Today the record-edit dialog that cmd::EditRecords opens labels each field with the name stored in the table header, and nothing else. For the program's own layouts (drugs, inpatients, users, charge lines, bills, postings) those names are short codes. Nothing ties them to their meanings. The TableDef field lists in the tables module give the field names, and the dialog code is where the labels are built, so the meanings have to connect the two somehow.

I could hard-code the meanings inside the db dialog. But that layer is generic and should not know about the app's tables, so I keep the meanings next to the TableDefs. Each table but the bills gets a UTF-8 array in field order. A static_assert checks that each array's length matches its field list, so adding a field without its meaning fails at compile time. The arrays are converted with rt::utf8ToGbk and handed to db through a setFieldMeanings registration. The dialog can then look up a table whose field names match a registered layout and show "code  meaning".

The bills table has no fixed meaning array. Its meanings are built from the date, the inpatient-or-prescription number, kCategories in their fixed order, and a total. That keeps the labels in step with the category list. The registration function still has to be called at startup somewhere in app initialisation, and I need to check that the test fixture goes through that path too. The dialog side should match on the whole list of field names, not on single names. Otherwise an unrelated table whose fields happen to be called "ps" or "c1" would wrongly pick up meanings.

The test pins exactly that. It creates a postings table, a bills table and an inpatients table from their TableDefs and opens the editor on each. It reads the name_N labels through the edit-dialog hook and checks the count (17, 20, 11) plus chosen labels such as "c16  特色合计(取整)", "phj  合计" and "yfk  预付款". The labels are compared as UTF-8 from QLabel text, so the GBK conversion must round-trip through the widget correctly. Finally it creates a two-float table with fields "ps" and "c1", names also used in the program's layouts, and expects the bare labels "ps" and "c1". That proves partial name matches get no meanings.